When compacting a data file fails because the disk is full or the data file's folder is not writable, the user gets only a bare "데이터 베이스 압축 도중 에러가 발생했습니다." with no cause. Nothing tells them whether their data file is intact. Compaction should never leave the data file damaged or half-written, and should leave no stray copies beside it or in the temporary folder. The window should say in Korean that the file is as it was before compacting and name the actual cause. It must never report success. A compaction that fits exactly should still go through.

Today the compaction window reports every failure with the same bare line, "데이터 베이스 압축 도중 에러가 발생했습니다.". The in-use case shows it too: the window's FileName and InUseFileName both point at data.mdb. The user learns neither what went wrong nor what state the data file is in. I want CompactDataFile to return a reason string alongside its CompactionResult. The window then shows a headline, the sentence "자료파일은 압축하기 전 그대로입니다.", a newline, and that reason. For the in-use case the reason is "'data.mdb' 파일은 지금 열려 있는 자료 파일이라 압축할 수 없습니다.".

Compaction has two phases that can run out of room. First the compacted copy is built in the temporary folder (RepairDB.$$$). Then that copy is written back over the data file. The results map onto these phases. If the first phase fails, the result is NotCompacted, the headline reads "압축 도중", and the reason names the temporary copy. If the copy back fails, the result is CopyFailed, the headline reads "압축 수행중", and the reason names the data file. Either way the reason starts with "'<path>' 파일을 저장하지 못했습니다." followed by a cause such as "파일 크기 제한을 넘었습니다." or "쓰기 권한이 없습니다.". When SQLite is the one that hits the limit, "\n(disk I/O error)" follows. The copy-back failure is the one that matters most. If it writes in place and dies halfway, the data file is gone. So the copy back probably has to write beside the data file and swap only when complete, removing the partial file on failure, so nothing is left beside the book. I'd rather do that than try to restore from the temporary copy after a failed in-place write, because that restore can fail for the same reason.

To test a full disk I use RLIMIT_FSIZE as "room left for one file". It is process-wide, and exceeding it normally raises SIGXFSZ. So the job has to run in a child process that has the limit applied and the signal handled. It returns the result and reason as text that the parent splits on '|'. To reach the second phase I need the limit applied only once the compacted copy exists. The progress object's Start is called as the copy back begins, so a recording progress subclass can call setrlimit there. For the read-only folder case, the child probably drops to a plain user. That is why the temporary folder is opened up to everyone.

The boundaries matter. A 16,384-byte compacted book under a 16,384 limit must succeed, whether the limit is set at the start or at copy time. A limit of 16,383 must fail. A 20,480-byte book under a 16,384 limit must fail, and so must a zero limit. Each test book is built larger than its compacted size, and the test asserts that, so success visibly shrinks the file to the expected size.

For every failing row the test should pin down the same things. The data file hashes byte for byte as before and still reads back the same member names. The folder holds only 주소록.mdb. The temporary folder is empty. On Done the reason is empty and the file has the compacted size. At the window level, a hidden-modal helper closes the message box. The window test checks the exact full text, checks that it never contains "성공", and returns "no box" if no box appears, so a silent window cannot pass.

The same failure wording and child-process harness apply to conversion, save-as, and CSV export. Their failure messages need the same cause-naming treatment, and the shared support headers for sized books and write failures have to exist for all of them.